When two desks add rows to the same table on the server, a new row's id is worked out as one past the table's largest id. The second desk then waits for the first desk's transaction, or the two pick the same id. Each desk should get its own id without waiting on anyone's commit. Schools set up earlier must keep working and should gain the fix at their next start. An emptied table should number from 1 again.

Today the insert uses `SELECT coalesce(max(id), 0) + 1 ... FROM` the table. That makes a desk's new id depend on rows another desk has not committed yet, which means either waiting or a clash. A per-table Postgres sequence (`<table>_id_seq`, owned by the id column) fixes this, because nextval does not wait on other transactions. I make the id an SQL expression in this header so the record store and tests can share it. Rows written with explicit ids, such as a copied school or an import, leave the sequence behind the table's max. So the expression compares nextval against max+1 and calls setval up when it is behind. For a table with no sequence, to_regclass yields NULL, nextval yields NULL, and the expression falls back to max+1. Clearing a table calls setval back to 1.

create_record_table has to make the sequence, and I need helpers that detect and add missing sequences for older schemas. Only the owner can add them. Tests should pin down two things. An uncommitted insert from another desk must not block a check-in, and the ids it took are passed over. An old school must get its sequences at its next start, with ids continuing after the last one.